Screen capture is tied to X11 and to a process-wide service, and it assumes every display snapshot comes back at once. A desktop that asks the user before allowing a capture cannot answer that way, and a user who declines at that prompt should not see an error.

The capture coordinator should use whatever capture backend the program selects, take snapshots that may arrive on a later turn of the event loop, and end quietly when the desktop cancels. Until a backend is chosen, captures should fail with a clear "not available" message.

Today the coordinator's present() calls ScreenCapturer::shareableContent() and then snapshotAllDisplays(*content) synchronously. Both reach a service that the capturer holds globally, behind a mutex, with an X11 implementation wired in and an UnavailableService as fallback. That shape rules out a portal-style backend that replies later.

I'll give the coordinator its own ScreenCaptureService and WindowSystem pointers, set through setPlatform(). It is cleaner to pass these in explicitly than to keep a global setter; the tests already construct the service themselves and hand it to that setter. Until setPlatform() is called, the pointers point at static null-backend instances, so they are never null and captures fail with the null backend's message.

present() will ask the capturer to request snapshots with a callback. X11 probably answers before the call returns; other desktops answer later. The work after the snapshots arrive moves into presentSnapshots(). The callback captures a QPointer to the coordinator, so a coordinator destroyed while waiting is simply skipped. It copies the ShareableContent because the local value goes out of scope.

The result type has to carry three outcomes: taken, failed and cancelled. A cancellation only logs, clears isPreparing_ and calls settle(). A failure goes through handleCaptureFailure() as before. The header only needs forward declarations for the new types, plus <vector>.

The tests should cover a service that answers later, and check that a cancellation comes back as cancelled and not as an error.